When a run is made with --grouped, the run page never says so. A reader cannot tell that each figure's events were opened and read together as one group per CPU, how many events a group could hold, how many groups each report used, or which figures had to be split over several groups and so were not counted together. The Context part of the page should state this for grouped runs and stay silent for ungrouped ones.

Right now the page's Context part is ContextView(doc) followed by MultiplexNote(), and nothing reads the grouping facts that the document head now carries: "grouped", "group_counters" and the "counting_groups" array, with each report's "part", "groups" and "not_counted_together". I'll add a static GroupedNote(doc) beside MultiplexNote and place it between ContextView and MultiplexNote, so the grouping note comes before the scaling note. It returns an empty string unless Field(doc, "grouped") is exactly true, so older or ungrouped documents are left as they are. Otherwise it writes a paragraph with class "note grouped". The paragraph states the group size limit and, for each report with a non-empty groups array, gives the part name and the group count, using singular "group" when there is exactly one. If that report's not_counted_together array is non-empty, it also lists those figures in parentheses.

Everything that comes from the document goes through Escape, including the part names, the counter limit and the joined figure names, because figure names like "Core <Bound>" contain markup characters. Reports with no groups are skipped entirely, so a report such as l3-ddr, whose events are not grouped, never appears. If counting_groups is missing or not an array, the paragraph keeps only the general sentence. The test should check each of these: "at most 6 events a group", "cache-miss: 2 groups.", the singular form together with the escaped "Core &lt;Bound&gt;", that a report with no groups is absent, and that an ungrouped document has no "note grouped" at all.